Large images are slower than they need to be in several per-row pixel operations. Applying a tone table to one channel of a 24-bit bitmap, converting a paletted bitmap to grey in place, and splitting an RGB bitmap into three planes all run on one thread, however big the image. Only the whole-row tone-table case uses threads today. I want these to use the same size-based threading, while small images and windowed bitmaps keep working on the calling thread. The output must be byte-for-byte identical to the current single-threaded results.

ApplyTable has two paths. When the bitmap is PixelFormat24 and Channel is 0 to 2, it walks every row serially and remaps one byte in three. Every other case maps whole rows with MapRowBytes. That path goes through ParallelFor over 0..height-1 using DirectRowPointer, but only when rowBytes times height exceeds ParallelTableBytes and the bitmap is not windowed. Otherwise it uses a plain loop over RowPointer. MakeGreyInPlace has its own serial MapRowBytes loop over the palette indices. SplitRGB's inner row loop is serial too. So the size-based threading decision lives in one branch of one function, and the channel path, the grey conversion and the split never get it.

I'll lift the decision into a small helper, WorthThreads. It returns true when the bitmap is not windowed and BytesPerLine times Height, computed in 64 bits, exceeds ParallelTableBytes. The comment on the constant then describes a bitmap's rows in general, not just tables. Each loop then goes through ForEachRow with a row count and that flag. I expect ForEachRow to run a plain loop when the flag is false and ParallelFor otherwise. I still need to check that it takes a count rather than the inclusive end ParallelFor takes, and that a height of 0 runs nothing. Putting the choice in one helper beats copying the old large-and-not-windowed branch into three more places, where the checks would drift apart.

For MakeGreyInPlace I'll call ApplyTable(map, Bitmap, 3) rather than give it a loop of its own. Channel 3 fails the Channel <= 2 test, so it takes the whole-row path, which is the same MapRowBytes over BytesPerLine it does now. I need to confirm that map is a TToneTable, or converts to one without copying every call. The palette is still rewritten to GrayPalette afterwards.

The parallel path will use RowPointer where it used DirectRowPointer. That only holds if RowPointer on an unwindowed bitmap is plain pointer arithmetic with no shared state. I believe it is, since windowed bitmaps are exactly what the flag excludes, but I must check. In SplitRGB three destination planes are written, so the flag also needs all of them free to run in parallel. I'll add RowsMayRunInParallel for RPlane and GPlane, probably checking that neither is windowed, and test BPlane.IsWindowed directly. The source goes through WorthThreads. AllocatePlaneLike presumably gives fresh unwindowed planes. I'll keep the check anyway, because a caller may pass planes already allocated with windows.

Each row touches only its own bytes in every case, and the table is read-only. So the work splits by row with no ordering effect, and the output should not depend on the flag. The channel path keeps advancing by 3 from RowPointer(y) + Channel over width pixels, exactly as now. Once the new helpers exist, I'll check whether any other callers want the same treatment.

Tests should pin that results match a serial reference for a 24-bit bitmap above the threshold, for each of channels 0, 1 and 2 and for a whole-row table. The same goes for a large paletted MakeGreyInPlace, including the grey palette afterwards, and for a large SplitRGB with each plane checked. A windowed bitmap and a bitmap just under the threshold should still give correct output, and an unallocated or zero-height bitmap should do nothing.